Data-side commands sometimes need to ask the user for one number, such as a distance or size, in the page's units. Today the data layer has no way to pop up such a dialog through its view. It should be able to, and get nothing back when there is no view or the user cancels.

The data layer reaches the view only through the TDataViewServices table of function pointers. TClient::InstallDataViewServices fills that table with thin free functions like ViewStatus and ViewLayer that forward to TClient members. Every wrapper on the data side checks both the view and the pointer and falls back to a neutral answer. There is no entry for asking the user for a value, so a command that needs one has no route to a dialog. I don't want TClient included on the data side, and the existing services already follow one pattern, so I'll add another entry of the same kind.

The new runValueDialog entry takes the value by reference in document pixels and returns whether OK was pressed. ViewValueDialog forwards to a TClient::RunValueDialog member, which still has to be written and has to handle unit conversion. On the data side ViewRunValueDialog returns false when there is no view or no service installed, and it must leave the value alone in that case. A test should pin down two things: cancel and a null view both leave the value unchanged, and OK writes the converted pixels back. While I'm in here I'm switching activeLayer's return type from unsigned short to uint16_t in the header too, which now includes <cstdint>.